Today the installation-wide bits (emergency stop, door, D1, D7, DC session) are only recomputed by the main loop's once-per-cycle step. The emergency-stop supervision reads them from its own thread, so when a command, the disk or a peer holds the main loop, a local press or another station's frame goes unseen. These bits should follow a local input or a received frame at once, whatever the main loop is doing.

Right now actualiser does everything. It copies the local image's bits into the list through integrer, ORs every image into the installation bits under mutexListe, and sends the own frame when the 500 ms deadline has run out. slot_reception_trame_station is already called directly on the CAN thread, but it only stores the station's bits, so the OR waits for the next step. A local change sets mapLocale bits and leaves the installation bits as they are until that step. The supervision thread therefore sees stale atomics for as long as the main loop is blocked. I'll split the OR into deduireBitsInstallation and add a public recalculer, which takes the own image afresh, integrates it and re-derives the bits. I'll connect the five MAP_Dev change signals to recalculer with Qt::DirectConnection so it runs on the CAN thread that made the change. A queued connection would land back on the blocked context thread.

For locking, integrer and the derivation both have to run inside one hold of mutexListe. If two threads release it between storing and deriving, their set_* writes could finish in the wrong order and leave an older OR in place. So integrer stops locking for itself, and its callers take the mutex. actualiser keeps its send logic and calls recalculer first. The test should set aru and porte and then clear aru on a separate thread, and feed a frame from station 5 the same way. It should check the bits straight after each join, with no step, and then check that pas() leaves them as they are and that the known ids are 1 and 5.